Blocking between sessions is invisible to clients today. sysprocesses always reports `blocked` as 0. sys.dm_exec_requests exists only to report a BACKUP's or RESTORE's progress, and it carries a placeholder object id. sys.dm_exec_sessions and sys.dm_tran_locks do not exist at all.

Now that sessions can wait on one another's table locks and be KILLed, a monitoring tool or a test needs to ask the server what SQL Server would answer. It needs to know which session is waiting, on whom, on what, and since when, and which locks each session holds. Backup progress must keep working as it does now.

This file registers the catalog views in kViews and implements each one in an anonymous namespace. sysprocesses builds one row per entry in x.sessions and one per foreign session. For every row it writes kpid and blocked as 0. status is "runnable" and cmd is "SELECT" only for the reading session; every other session is "sleeping" and "AWAITING COMMAND". dmExecRequests lists the reading session plus any spid found in x.percentComplete. It reports status "running" or "suspended", takes the command from x.runningCommand, and fills percent_complete by hand. It is registered with id -1, next to the other placeholders -2 and -3 for the msdb tables.

The engine state is changing underneath this code. percentComplete and runningCommand leave Executor. Each SessionInfo now carries its own command, blockedBy, waitType, waitSince, percentComplete, waitObject and usedDatabases. Executor also gains exclusive table locks and a killed set. So dmExecRequests no longer compiles as written, and sysprocesses has real data for `blocked`, status and cmd that it ignores. The new question to answer is who holds what. That means a view of sessions, and a view of locks that covers both the exclusive table locks and the shared database locks a session takes on its current database and on databases it names.

I am moving sysprocesses and dmExecRequests, and the two new views dmExecSessions and dmTranLocks, into their own file. I will declare them at the top of this file, outside the anonymous namespace, because kViews needs their addresses. The alternative of keeping everything here would make this file mostly about session and lock state, which is unrelated to sysobjects or backupset. The four views share helpers for reading SessionInfo, the lock maps and foreign sessions, so they belong together.

kViews stays the single registry. I will give it one entry per line and wrap it in clang-format off, so that views added separately do not reflow the block into one conflict. The dm views get this server's own ids: -404, -405 and -411. I need to check that none of these collides with the others in the table, especially -410 for columns, since findView and anything keyed on object id depend on the ids being unique.

Edge cases in the moved code need care. A SessionInfo whose live pointer is null belongs to a closed session, so I must decide whether to list it at all. Foreign sessions have no SessionInfo, so they show as idle with no waits and hold only their database lock. The reading session must still show as running its SELECT, even while others wait. percent_complete must still come out non-null and read the per-session value. Otherwise a backup's progress, which clients poll from another connection, silently disappears. sysprocesses must keep its column list and its nchar padding unchanged, since existing clients depend on them.

Tests should pin down several things. First, each of the view names resolves through findView with the expected ids. Second, while one session holds a table in an open transaction and another waits for it, sysprocesses.blocked and dm_exec_requests blocking_session_id name the holder, and the waiter's row reports the wait. Third, dm_tran_locks lists the exclusive table lock and the shared database locks. Fourth, a running BACKUP still reports a rising percent_complete and its command.